The same red/blue byte-swap bit expression is written out by hand in several graphics source files: particle color packing, a pixel writer, and the DX9 device, which keeps a private helper. Each copy has to be kept correct on its own. I want one shared definition that every caller uses, with no change in behavior.

Today CParticleSystem::PackColor returns argb unchanged unless g_nColorByteOrder is 1. When it is 1, it builds the result inline. It keeps the 0xFF00FF00 mask, moves the byte at bits 16–23 down to the low byte, and moves the low byte up to bits 16–23. A templated PutPixel does the same thing inline for 4-byte pixels. The DX9 device file already has a file-local SwapRedAndBlue with identical logic. I don't want to make that one file's helper visible to the others. I'll move it into a small header, engine/graphics/ChannelSwap.h, and delete the DX9 local copy so no duplicate definition is left behind.

Each of the three files then includes the header and calls SwapRedAndBlue. The g_nColorByteOrder check in PackColor stays exactly as it is. Since the header is included from several translation units, the function probably needs to be inline. Other hand-written copies of this expression may exist and still need a look. A test should pin down that the swap of 0xAARRGGBB gives 0xAABBGGRR, that applying it twice returns the input, and that PackColor still passes argb through when the order flag is not 1.